On the scoring tab, the result table keeps its leading columns in view when it scrolls sideways, but its header rows scroll away when scrolling down a long class. Once you scroll down you cannot tell which column is which. The two header rows of the result grid should stay pinned at the top, scrolling sideways with the table, and the frozen columns should still work where the two meet.

Today FrozenColumnsTable builds a single overlay QTableView, m_frozen, that lies over the left edge of the viewport and shows only the first m_frozenCount columns. Its vertical scroll bar is tied both ways to the table's, and sectionResized on either header copies widths and heights into it. Nothing does the same for rows. Adding a top overlay that shows only the leading rows and follows the horizontal scroll bar gives sticky headers. A third view is also needed for the top-left corner. Without it, the top and left overlays would overlap there, and one of them would scroll away under the other. I factor the repeated setup into newOverlay and syncOverlay instead of copying the constructor block three times. Each overlay gets per-pixel horizontal scrolling, because the top view has to track the table's pixel offset exactly.

Stacking order matters. If I create the overlays in the order columns, rows, corner, the corner lies on top. All three share the model and the selection model in setModel. A column resize now updates the top overlay for every column, and the corner only for frozen columns. A row resize updates the top and corner views only for rows below m_frozenRowCount. Both cases end by re-placing the overlays. ScoringPageView asks for ResultGrid::HeaderRows frozen rows only when the grid has rows. Otherwise the top view stays hidden. A test should check that the top overlay's geometry equals the viewport origin, full viewport width, and the height of rows 0 and 1. After scrolling to the maximum both ways, row 0 should still sit at position 0 and the overlay's horizontal value should match the table's.